The encoder interface can only report the single bit rate nearest to a given one that codes a rate. When a user asks the command-line encoder for a coded rate with `--bitrate` and `--rate` that do not go together, the tool can refuse, but it cannot tell the user which bit rates would work. Callers need to get, for a channel mode, object type and rate, every stream bit rate that codes that rate. The answer should come as ascending spans of whole bit rates within the mode's range, so a refusal can name the valid choices. The existing nearest-bit-rate answer must not change.

Today `mp4EncNearestBitrateForRate` walks the rate table for the mode and type. It skips rows whose `minRate` is not positive or whose `minRate`/`maxRate` do not hold the rate. For each row it keeps, it works out the stream bit rates that select it: from the row's `bound` times the mode's coded count (0 for the first row), up to one less than the next row's bound, or `kEnd` for the last row. That window is clipped to the mode's `lo`/`hi` range. It then clamps the asked bit rate into the window and keeps the nearest result, preferring the higher on a tie. The bit-rate windows are computed but thrown away once the nearest value is found, so nothing can list them.

I will move the row walk into a new function that fills caller-supplied `from`/`to` arrays and returns a count. Rows that sit next to each other, where one window ends one below where the next begins, merge into one span. Without the merge, a caller naming the valid bit rates would print seams that mean nothing to a user. I keep counting past `maxRanges` so the caller learns when its arrays are short. I only write an entry when there is room, and I only extend the previous span when that span was actually stored. The casts to `int32_t` are sound because every value is clipped to `lo`/`hi`, which are themselves `int32_t`.

Then I rebuild `mp4EncNearestBitrateForRate` on top of the spans, rather than keeping two copies of the table walk. Merging cannot change the nearest value, since a merged span covers exactly the bit rates of its rows. The tie rule stays: the higher of two equally near wins, and the first span seeds `best` the way `found` used to. A stack buffer of 8 spans should be more than any table has rows, but that needs a check against the tables. I take the smaller of the buffer size and the count, so I never read past it. With no span, the function still returns 0.

The new function needs a declaration in the public header with the same contract. The tool's `--rate` handling can then name the spans when it refuses a bit rate. The tests should pin down several cases. A rate whose rows join into one span, such as mode 2, type 2 at 44100 giving 80000 to 320000. A first-row span clipped by the mode's range, such as 22050 giving 32000 to 39999. A mono case. Rates and object types that no bit rate codes, which should return 0. The existing nearest-bit-rate cases should keep passing unchanged.